When a text-type file has no byte-order mark and its sample does not already identify it as UTF-8, the start-of-file check looks at the first ten lines for a UTF-8 charset declaration. Today it reads those lines whole. A file that is one enormous line (for example minified HTML) therefore gets pulled entirely into memory just to classify it. The check should cost bounded memory whatever the line length. It should still recognise a declaration spread across line pieces, and it should count the ten lines the same way as before.

In ClassifyFileStart, once the BOM and sample checks find nothing and the extension says text, the code calls ReadFirstLines(path, 10, ...). It gathers ten lines into one string, and DeclaresUtf8 lowercases that string and searches for "charset=utf-8" or charset="utf-8". The memory cost scales with the longest of those lines, so a single multi-megabyte line is read in full. The LineReader now has SetPieceLimit, which hands long lines over in pieces, and line_continues(), which says whether a piece goes on. That is what I want here.

I'll replace the pair with FirstLinesDeclareUtf8(path, count). It opens a LineReader in LineEnding::kLfOnly mode and sets a 1 MiB piece limit in non-UTF-8 cut mode, since the file's encoding is still unknown. Each piece goes to Utf8Declaration, which comes from html_head.h and takes a flag for whether the piece ends its line. That way a declaration cut in two at a piece boundary is still found. Rather than patch the old substring search to look across pieces, I'll reuse the shared detector, which probably keeps this check and the HTML head scan in agreement. The lowercasing is the detector's job now. I need to look at Utf8Declaration to confirm it matches the old two spellings in any letter case.

Lines are counted only when they end, and only when at least one of their pieces had text, so a long line still counts as one line. Whether the old ReadFirstLines skipped empty lines the same way, and whether kLfOnly still breaks at CR LF and at a lone CR as the comment says, both need checking against LineReader. The loop stops early once the declaration is found. An open failure returns false. Tests should cover a declaration inside a line of several megabytes, a declaration split across a piece boundary, and a declaration on line eleven, which must not count.